The split and merge engines reach straight into form controls by their literal names, for example when focusing a refused option's box. Split and merge options should come through a typed interface, so the engines are not tied to the form's control names and can be driven and tested on their own.

Today every split and merge entry point builds an EngineContext holding form, file system, clock and stop flag. The mode functions read options off the form directly. refuseOption, for instance, takes a raw string_view box name and calls ctx.form.setFocus with it. That ties the engine to the control names. It also means a misspelled name is only caught when the code runs.

I'm splitting the context into SplitContext and MergeContext. Each wraps the shared engine fields and adds an options object: FormSplitOptions or FormMergeOptions, built from the form and declared in app/form_options.h. refuseOption then takes a SplitOptionBox enum and focuses through ctx.options.focus, so the mapping to a control lives in one place. The plain EngineContext stays the inner aggregate, so the brace construction changes only slightly. Every caller has to move over: the CLI split and merge commands, the GUI split job, both fixtures (which hold options as a member next to form) and the standalone tests. This test builds its own FormSplitOptions next to the context. The encoding write-back behaviour it checks should stay exactly the same.